The registry code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and comment alignment and string wrapping are uneven. Bring these files into line with the formatter so later edits do not carry unrelated whitespace noise.

The code works. Only its layout is off. In the registry source, Registry_Name_Equal wraps its std::equal call so that the lambda body sits on its own lines. The Registry_Add_Key definition puts every parameter on one long line, and its declaration in the header does the same. The formatter would break that signature after the root parameter and align the names parameter under the first. It would also put the whole comparison lambda on a single continuation line after the size check. Nothing about behaviour changes: Fold-based comparison and the prefix-adding loop stay exactly as they are.

The test file needs the same treatment. That means rewrapping the Registry_Parse call, re-aligning the trailing comments in the corrupt-bodies table, and splitting the adjacent "\x7F" "ELF binary" literal the way the formatter insists. No new test is needed. The existing registry tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.